The club-file test still reads a manager's surname and age straight off public fields on the manager object. Manager and player personal data (surname, age, weekly wage) now lives in a shared person record reached through accessors. The test should use that record so it builds and still checks that club A's manager is Halloran, aged 50.

This test file reads a club, looks up its manager through world.GetManagerList().GetAt(a.GetManager()), and compares the surname and age fields directly. Elsewhere, code that used the public weeklyWage on CManager and CPlayer now goes through Person().GetWeeklyWage(). So the personal details have moved behind a Person() accessor, and the bare surname and age fields probably no longer exist on the manager. The fix is to read them as Person().GetSurname() and Person().GetAge(). The expected values stay "Halloran" and 50, and GetRating() stays where it is.

The person type's declaration probably lives in soccerclasses/player.h, the header the other touched files also pull in. I'm adding that include here rather than relying on it arriving through another header by chance. I'm not changing any assertions. The test should still show that the real club file gives the manager his name, his age and a positive wage, with the name and age now read through the new accessors. Any other tests that read manager or player fields directly still need a look.